Song files named in a disk description are looked up with the exact case the description uses. These descriptions come from Windows, where file names ignore case. On a case-sensitive file system, a disk that says "A.MOD" while the file is "a.mod", or that names a "music" folder spelled "Music" on disk, has those songs fail to load. The wanted outcome: each part of a song's path resolves the way Windows would. An exact match wins. Otherwise the name matches ignoring ASCII case, and when several entries match, the choice is deterministic. Only when nothing matches is the name kept as written.

Today Player::AddSong builds the path as songDirectory plus "music\\" plus the file name and turns backslashes into slashes. The result is opened exactly as written. Any case difference anywhere in it, whether the music folder, a subfolder or the file itself, makes the path miss on a case-sensitive file system. I want to keep the backslash-to-slash step. I then resolve the relative part one component at a time below songDirectory, and I leave songDirectory alone because it comes from the user's own path and not from the description.

For each component I first stat the exact name, so a correct description costs only one stat per part and keeps its exact spelling. Otherwise I read the directory with opendir/readdir and collect every entry equal under ASCII case folding. ASCII only, because Windows-1252 or UTF-8 folding is a separate question and ASCII covers the real cases. The alternative of taking the first entry readdir returns seems simple, but readdir order is arbitrary. So I take the smallest match in byte order, which makes "c.mod" next to "C.MOD" resolve the same way every time. When nothing matches I keep the name as written, so later components still get resolved and the load error names something sensible. An empty directory prefix has to open ".", because opendir("") fails. The loop must also handle a trailing component without adding an extra slash. Resolving each prefix before moving on means a folder spelled "Music" lets the files inside it be found.

A test should rename the fixture's music folder to "Music" and add a "Sub" subfolder. It should check that "A.MOD" finds "a.mod" and that the song loads with a nonzero handle. Between "b.MOD" and "B.mod" the byte-order pick must choose "B.mod". An exact "C.MOD" must beat "c.mod". A missing "d.mod" should keep its name under the resolved "Music" folder.